The fuzz replay test covers the LiPkg, QTRNet, DebugPkg and capture decoders, but nothing replays the bench check path. That path reads a capture, builds a check report and writes it as text, JSON and JUnit XML. The saved corpus for the bench check harness, kept under "check", is never run in ordinary test runs, and no simulated stream goes through the check either. Regressions there would only show up under a live fuzzer. The replay test should cover it as well.

The replay test has a Decoder enum and a run() switch that dispatches to FuzzDriver::runLiPkg, runQTRNet, runCapture and so on. savedInputs_data walks a fixed table of corpus folder names paired with decoders. simulatedStreams_data builds a row per simulated model from the driver's input builders, with a flag that says whether the decoder must accept the stream. The driver now has runBenchCheck, and the seed tool writes seeds under "check". The replay test just has to learn about both. I'll add a BenchCheck enumerator, a case in run() that calls runBenchCheck, and a {"check", Decoder::BenchCheck} entry in the folder table. That way saved crashers and seeds replay like every other harness without needing a separate loop.

For simulated streams, only models the edition knows make sense. So I ask benchCheckModelIndex for the model name and skip the row when it returns -1. I build the input with benchCheckInput, which gives filter on and no references, and mark the row as expected to succeed. One catch: benchCheckInput expects a capture file, and the seed tool records the stream into a pcapng before wrapping it. I'm wrapping the raw stream instead. Per the header, the capture reader also takes raw bytes at 115200 baud, so this is probably fine, but it needs a look once the rows actually run. The test should pin down that each known model's stream reaches runCapture successfully, so chunks is 1, and that the report invariants hold.